The host and the sidebar each decide for themselves when a unit order should be refused: at the unit cap, when harvesters already fill the refineries, or when aircraft fill the hi-tech factory pads. The sidebar's map-placement input needs the same checks as the host's request handling, so the rules should be stated once and shared. That way the client and the host cannot drift apart on what counts as full.

Right now fQueueRequest writes the three limits inline. Units plus queued orders reaching gUnitCap is refused, and so is an item that is not on offer. A harvester is refused once Harvesters plus QHarvesters reaches Index[kRefinery]. An aircraft is refused once flyers plus queued flyers reach six times Index[kHiTechFactory]. The new placement input code needs the unit-cap and harvester tests so it can tell the player why a click failed before it sends anything. It should call the same predicates, not copy the arithmetic. I'll pull each condition into a small free function that takes a const yPlayer&, declare all three in the header beside fQueueRequest, and give the magic 6 a name.

The comparisons must stay exactly >=, so a player at exactly the cap or exactly one harvester per refinery is still refused. fOnOffer stays a separate check, because the sidebar handles it differently for buildings. Behaviour of fQueueRequest shouldn't change. Tests should pin the boundary cases. A player one below the cap gets a queue and one at the cap doesn't. Harvesters equal to refineries is refused. Aircraft equal to 6×factories is refused, and so is any aircraft when the player has zero hi-tech factories.